The device window passes clicks and keys through to the emulated phone, but it ignores the mouse wheel and touchpad scrolling, so lists and pages on the device can only be scrolled by dragging. Scrolling over the shown screen should scroll the app under the pointer, touchpads included.

PhoneView currently forwards presses, moves and releases through onFinger and keys through onKey, but it has no wheelEvent override, so a wheel turn over the phone does nothing. I'll add an onWheel callback carrying the point on the screen and a delta in Qt's units of 120 a notch, fired only when the pointer is inside screenRect(). I'm not sending scrolls as fake finger drags. The compositor side gets a proper wheel path through the seat's sendMouseWheelEvent, after a move to the point so the right surface gets it. The catch is touchpads. They report angleDelta in small steps, and the display side works in twelfths of a notch, so I keep a wheelLeft_ remainder and send only whole multiples of 12, carrying the rest over. That way slow touchpad motion still builds up into a scroll and isn't dropped. Integer division keeps the sign right for scrolling up.

While I'm in the header I'll also expose bodyPoints(), the screen plus frame in points. sizeHint() can then derive from it instead of repeating the arithmetic, and other code can ask for the body's size. A test should check that sub-12 deltas add up across events, that events outside the screen are ignored, and that the point arrives in screen points.